When no file manager is reachable on the session bus, revealing a folder falls back to xdg-open, and the reveal reports success as soon as the opener is started. If xdg-open then fails, for example because it finds no way to open the folder, the user sees nothing happen and is never told why. The reveal should fail in that case and give both reasons: why the bus could not be used, and the opener's exit code and message.

Right now the fallback starts the opener and hands the child straight to the reaper without looking at how it ends. That is why the existing bus test expects two posts to the reaper, one per opener. The status is settled before the opener has done anything, so an xdg-open that exits with code 3 and prints "no method available" still counts as a successful reveal.

I'll have the revealer wait a short, bounded time for the opener. If it has exited non-zero, the reveal fails with the bus reason first, then "; <opener> exited with code N: " and the opener's stderr text without the trailing newline. If it has exited cleanly, nothing is left to reap. I won't wait without limit, because some openers keep running while the file manager starts, and the reveal must not block on that. Always handing the child to the reaper is also ruled out, since that is exactly what hides the failure. So an opener still running when the wait ends goes to the reaper and counts as success. The wait needs to be configurable so a test can make it short.

The existing bus test should now expect zero reaper posts, since its openers finish quickly. A new test should pin down two things: a failing script gives a message that starts with "cannot reveal <folder>: cannot connect to the D-Bus session bus: " and ends with the opener's own text, with no reaper post; a script that sleeps past a 50 ms wait succeeds and is posted once. The desk commands that reveal folders probably also need a look, so the error reaches the caller and gets logged.